The lane-wise corridor face test in corridorFacesLanes builds its four bound vectors by broadcasting each scalar bound separately. For every face it reads sideLo, sideHi, lo and hi one at a time, adjusts each by kShadowEpsilon or the hint's margin in scalar math, and then splats it. This loop runs for every face of every corridor on a hot shadow path, so the per-face setup should cost less. The lanes that block and the lanes that stop must stay exactly the same as now, NaN lanes included, and must keep matching the scalar tests.

Right now each face produces six splats from six scalar expressions. Four come from the epsilon-grown bounds: sideLo − kShadowEpsilon, sideHi + kShadowEpsilon, lo − kShadowEpsilon and hi + kShadowEpsilon. Two come from the margin-shrunk side bounds: sideLo + margin and sideHi − margin. On most targets each splat is a scalar load, a scalar add and a shuffle. The four bounds probably sit next to each other in ShadowHint::Face, so I can read them with one four-lane load, adjust them with one vector add, and use shuffleLanes<k,k,k,k> to broadcast each lane as needed. That removes the scalar adds and the scattered loads.

The load only works if sideLo, sideHi, lo and hi really are contiguous floats in that order. I'll add a static_assert on their offsetof values, next to the existing one for CellInfo's x0..z1. I'll copy the bytes with std::memcpy from the face's address plus offsetof(sideLo), the way I'd expect the CellInfo path to do it, so there is no aliasing or alignment trouble. I still need to check that Face has no padding between these fields and that reading four floats from sideLo doesn't run past the struct. The offset asserts cover the first concern, and the fourth float is hi itself, so the second is fine.

The results have to be bit-identical. Writing x − e as x + (−e) is exact in IEEE arithmetic, so the grown vector {−eps, +eps, −eps, +eps} added to the bounds gives the same floats as the scalar expressions. The margin vector {margin, −margin, 0, 0} gives sideLo + margin and sideHi − margin in lanes 0 and 1. Lanes 2 and 3 get a harmless +0 and are never read. If a bound is NaN, it stays NaN in its lane, and the comparisons fail just as they did with splats. One small point: bounds + {…, 0, 0} touches lanes we discard, which matters only for floating-point exception flags, and we don't check those.

A test should run corridorFacesLanes against the scalar wallSideMet/corridor tests on random and edge inputs. It should cover hits exactly on sideLo ± epsilon and on the margin limits, faces where alongX is true and where it is false, and NaN lanes. It should assert that both the blocking mask and the stops mask match the old results bit for bit.